Replay currently stops and warns only when a record is cut short or cannot be rebuilt. A record whose counts do not match its data length, or that has no "####" after its data, should also stop the replay and be reported to the operator.

Right now ReplayState::DamagedRecordAt holds the offset of a record that was cut short or could not be rebuilt. ReadReplayPacket asks for the replay to stop when it reaches such a record, or at the end of the file. After a stop at such a record, the operator gets one warning naming where it happened. A record with its framing broken in other ways gets no such check. If a record's counts disagree with its data length, or the "####" marker is missing after its data, the reader will probably rebuild a wrong packet or lose its place in the file without anyone noticing.

I'd rather reuse the existing DamagedRecordAt and its stop-then-warn-once path than add a second field or a different warning. The operator sees the same single message no matter which kind of damage it was. In the reader I'll need to check the counts against the data length and look for the "####" terminator before handing the packet on. I'll update the comments on DamagedRecordAt and ReadReplayPacket to list the new cases. Tests should cover both new cases and confirm that each one stops the replay, records the offset of the damaged record, and produces exactly one warning. They should also confirm that well-formed records still replay normally, including the last record in the file.